Uploads are currently checked only by the server's byte count, so a stored file that has the right size but the wrong content passes as done. Where the server can report a SHA-256 of a stored file through HASH, the uploader should compare it with the hash taken while sending. On a mismatch it should send the file again from byte 0 and, once its attempts run out, fail the file by name. The test FTP server harness needs to be able to play a server that offers HASH but answers with a wrong SHA-256, so the mismatch path can be tested. Tests that start other real servers also need the same loopback helpers.

The harness starts ftp_server.py with command-line flags built from a Faults struct. It can already play a full disk (quota), a stalled data connection (stallAfter) and a restart (unavailableAfter and its companions). Nothing makes the server offer HASH, and nothing makes it lie about a hash. So the engine's planned hash check can be exercised only on the happy path, against a server that really hashes, and the retry-from-zero branch stays untested. I add a boolean wrongHash to Faults and pass "--wrong-hash" to the script when it is set. The script side still needs a look, so that HASH appears in FEAT and the reply carries a SHA-256 that is not the stored file's. The header comment at the top gets a sentence describing this mode.

The tests fixture only calls setFaults when quota or stallAfter is set, so that condition has to include wrongHash as well. The new fault test should pin down that the file fails after 5 attempts with bytesSent 0 and an empty sha256. Its error text should name both hashes. The log should show a retry with the SHA-256 reason and never show "resuming". The server's events should list exactly five "received " lines, which proves each attempt sent the whole file again.

The positive path needs a server that really implements HASH, and the transfer tests will start a ProftpdServer for it. That harness will probably need the same loopback sockaddr builder and a connect probe to wait for its port. Today loopback is private, and the connect probe is written inline in waitUntilAccepting. Copying both would let them drift apart, so I make loopback public and pull the probe out into a public static accepting(port). waitUntilAccepting keeps its 20-second deadline and 20 ms sleep, and now just calls accepting(port_).

An edge case is that accepting opens and closes a socket on every poll, exactly as the inline code did, so behaviour does not change. The public/private switch around those two helpers also makes public the helper between them that looks for a free passive port range.